When Reverse is asked to work on an edit range that does not lie inside the sound, the user sees only the generic processing-error message. Worse, the Undo of the previous edit is lost even though nothing was reversed. A refused or failed Reverse should show the specific reason and leave the sound and its undo state exactly as they were.

Today both ReverseSelectionClick and mnuReverseClick set UndoKind = 9 right after their Busy and FileLoaded check. That happens before StartReverse, and so before BeginCommand has checked or prepared anything. If the command then fails to start, the earlier undo is already overwritten by "nothing can be put back". BeginCommand is gaining a check that the edit range lies inside the sound, and it throws ERangeOutsideSound with a user-facing message before anything changes. StartProcess, though, only has a catch (...) that shows the generic Failure text. So I add a catch for ERangeOutsideSound ahead of the catch-all. It restores the status bar with ShowFormatInStatus, shows Refused.Message() and returns false.

For the undo kind, I move the assignment into the thread factory lambda in StartReverse, guarded by !Window.EnableUndo. With undo enabled, the snapshot set up for kind 10 through ProcessStart should own the undo state. Only without a snapshot does the kind need to say that nothing can be restored. I still need to confirm that StartProcess calls the factory only after the command scope has started successfully. If it does, a refusal never touches UndoKind. Setting the kind after StartProcess returns would be too late, because the worker may already be running. A test should run Reverse on an out-of-range selection and check two things: the earlier UndoKind survives, and the specific message appears. A second test should check that a successful Reverse without undo still leaves kind 9.